The benchmark and fuzz harnesses for the value runtime call functions such as ValueCopy, ValueSetString, ValueSetStringN, ValueNewArray, ValueMove, ValueToString, ValueToNumber, ValueToDouble, ParseNumber and EvalBuiltin2, and throw away the status they return. Once these returns are flagged as must-use, the harnesses produce a warning at each such call and fail any build that treats warnings as errors. I want the benchmarks and fuzzers to build cleanly again, doing exactly what they do today. Each dropped result should be a visible, deliberate choice, not an oversight.

Today the benchmark file sets up values in each BM_ function and loops over them. CopyLoop calls ValueCopy into a destination, BM_MoveOwnedText moves a string back and forth with ValueMove, and BM_NumberToText calls ValueToString. None of them look at the returned status. The fuzzers do the same with ParseNumber, ValueToNumber, ValueToDouble, ValueToString and EvalBuiltin2. One fuzzer does check ValueSetString against 0 in an if, so that call already uses its result.

The new warnings are probably coming from the runtime header, where these functions are now likely marked nodiscard or warn_unused_result. Every bare call statement that drops one of these results now warns. Calls that return nothing, such as ValueSetDouble, ValueRelease, RtHeapInit and SetConstantBase, are probably unaffected, so I leave them alone.

I'll add an explicit (void) cast at each call that drops a result. Checking and acting on the result looks more thorough, but it doesn't fit these harnesses. In the benchmarks, a branch or abort inside the timed loop adds work to what is being measured, and the setup calls work on fixed, known inputs. The fuzzers are meant to push arbitrary input through and survive failures, so a failure status is an expected outcome there, not something to stop on. Turning the warning off for these files would also hide any future call that truly should be checked.

Semantics must not move. ValueSetStringN with kConstants + 2 and length -5 still runs as before. DoNotOptimize still sees dst, a and out. The loops keep the same number of calls. A plain void cast generates no extra code, so timings should stay comparable. Other harnesses or tests that call these functions probably need the same treatment, and I still need to check them. The check that matters is a full build of the benchmark and fuzz targets with warnings as errors. Beyond that, a quick run confirms the benchmarks and fuzzers still execute without new failures.